The connection tests build Unix sockets by hand in several places: filling a sockaddr_un with snprintf, binding, and asserting on the result. The stale-socket helper is local to this file and reports failure only through a fatal assertion. The drain test for malformed frames repeats the same binding code inline for its listener. I want these tests to get a bound socket, or a stale socket file, from one place that tells the caller whether it worked. That keeps the address setup consistent and stops copies from drifting apart.

Right now `StaleSocket` is a void function in this file. It creates an AF_UNIX stream socket, copies the path into `sun_path` with snprintf, binds with ASSERT_EQ, and closes the socket. That leaves a socket file nobody listens on, the way a killed host leaves it. `AnOpeningConnectionChecksItsNumberBeforeEachUse` wraps the call in ASSERT_NO_FATAL_FAILURE because the helper can only fail through gtest's fatal path. `TheDrainAfterAMalformedFrameChecksBeforeEachReceive` repeats the same address setup for its listener, adding SOCK_CLOEXEC. It asserts on bind but never checks the result of socket() itself.

I plan to drop the local copy and use shared helpers that report their result instead of asserting. One is a stale-socket helper that returns a bool, so the sweep test can call ASSERT_TRUE on it. The other is a bound-socket helper that returns the descriptor, so the drain test can check ASSERT_GE(listener, 0) and then listen as before. Returning a value rather than asserting inside lets a helper serve fixtures and plain TEST bodies alike, with no ASSERT_NO_FATAL_FAILURE wrapper. Where these helpers end up living, probably a shared test header, still needs a look. So does whether the bound-socket helper keeps the close-on-exec flag the drain listener had. The sweep test's stale socket is closed before the helper returns, so the flag does not matter there.

The test behaviour itself should not change. The sweep test still needs a stale socket file under `DeviceDir()`. The drain test still unlinks its temp path first and then gets a listening socket. A failed bind must fail the test at the call site with a clear assertion, not carry on with a bad descriptor.